A run's settings are described twice: once as the gauntlet's options and once as the record a part folder's games.csv carries. The two repeat the same fields (nodes, move time, per-side play, level, parts, strength), so they can drift apart and the runner must copy one into the other. I want a single description of the run that the gauntlet plays from and the part files record. Reading a part whose setting is out of range should name that setting and its value.

Today this header defines its own RunSettings: flat fields for the build and openings hashes, the limits, seed, games per row, rows as plain names with a parallel vector of strengths, and the tactics, threshold, per_side and level flags. The gauntlet's options struct carries most of the same values again, plus how the process plays (jobs, output folder, openings file, gate). Every new setting has to be added in both places and copied across, and a missed copy would let two parts join even though their games were not played alike.

I'll keep one RunSettings in the gauntlet options header and include it here. The per-move limits, length cap, per-side play, level, tactics and threshold go in a nested game-settings group, each row carries its own strength, and a comment marks off the fields that are not recorded. I could keep the two structs and add a conversion function, but that conversion is exactly where drift creeps in. With one struct, load_openings and make_jobs take RunSettings directly. Writing a part's games.pgn and games.csv also belongs beside read_part, so I'll declare that here and have it return false with an error. The "join when all but the part matches" rule moves onto settings_fields, because it compares those fields.

read_part has to report the first bad field by name and value, and say that the line has no settings at all when every field is missing. Tests should check that writing a part and reading it back gives equal settings, that an out-of-range value names its field, and that parts differing in any field but the part refuse to join.